The simulator cannot accept greeting table updates. A client that saves a greeting table has nothing on the server side to check the record before it is stored. We want the simulator to reject a table that the real server would refuse. That covers a bad table number, greeting numbers out of range, non-flag speech settings, an unknown attendant extension, a CCR tree index out of range, and impossible start times. It should still tolerate the loose values that clients have always sent.

The validation file already has checks for sites, host names and similar records, built from helpers like Within, Text, Flag and Extension. It has nothing for a zax::GreetingTableRecord, so the SetGreetingTable handler I'm adding has nothing to call. I'll add IsStorableGreetingTable and declare it in the header. It requires the following:
- TableNumber is within 1 to GreetingTableCount.
- The four greetings (morning, afternoon, evening, non-business) are each within 1 to GreetingNumberMax.
- The speech-recognition switch and the four custom-prompt fields pass Flag.
- The attendant extension passes Extension against SystemInfo.
- CcrTree is within 0 to CcrTreeCount.
- Every start time across the days has an hour in 0–23 and a minute in 0–59.

Only the table's own fields get judged here. Whether the chosen CCR tree actually exists belongs to the procedure, which probably answers StatusNoSuchCcrTree. The recorded-prompt flags and the CcrTreesDefined bytes are the server's own. I leave them out of the check, and the one-table RefreshDerivedFields overload will overwrite the recorded flags and the first CcrTreeCount bytes of CcrTreesDefined before the record is stored through PutGreetingTable.

Tests should pin down several things:
- Each bound is accepted at both ends and rejected one step past it.
- Any nonzero value is accepted for the custom-prompt and speech flags, if Flag allows that, since the comment promises it.
- Garbage in the recorded flags is ignored.
- An unknown extension is rejected.